Today, calling the scoped group() for a group that already exists always throws, even when it asks for the very default the group was made with. A family's helper that makes and returns its group therefore cannot be called a second time. Repeating the same default should return the existing group. A different default, or any default on a group made without one, should still fail.

Right now, when the scoped group() overload finds a child with the same name under the parent, it throws std::logic_error unconditionally, saying the default belongs where the group is made. The aim of that rule is that no group should carry two disagreeing defaults, because then the scope its commands see would depend on the order in which the families register. Calling again with an identical default carries no such risk, so refusing it only gets in the way of a helper that returns the group. I'll read the GroupDefaults stored in the existing group's annotation with std::any_cast. If it is missing, or its scope kind or endpoint differs, I throw. Otherwise I return the existing command. I compare kind and endpoint field by field and do not depend on an equality operator on ClientScope.

The header comment needs rewording to match. The test should pin down several cases, two of them checking the same address. A plain attach returns the same group, and so does a repeat of service(GatewayAPI). A different endpoint, service(PubsubAPI), throws, and so does a different kind, global(). A group made without a default still throws when a default is asked for later.